The tunable profile inverse and the gore tangents keep their recent state in thread-local variables. Results must never depend on earlier calls. The state should instead go with the caller or context, so the inverse can be checked both with a hint carried between calls and with none.

At present, ArcLengthThreshold keeps the interval it found last in a thread_local lastInterval. It starts its search near that interval and then falls back to halving. RecentTangent likewise keeps four recent tangents per thread. The outcome should not depend on this history. Still, the only way to show that was a test that mapped each point on a fresh std::thread, which is heavy and ties correctness to threading. So I pass the state in. TunableProfileInverse takes an optional int32_t* interval, default nullptr. With nullptr it uses a local starting at 0. ArcLengthThreshold clamps an out-of-range hint to 0 before searching. The gores get a GoreRecents from the context, which is probably why ApplyProfile's context loses const.

The existing ExpectInverseIsTheBisection compares the inverse with the plain bisection. It should now do that for both forms. One call carries an interval across the sweep, the way outputs do. The other passes nothing. Each must match BisectedInverse bit for bit, and the failure message reports both values.